The group wheel generators' refusals each carry a single number and get their text from a separate lookup function. The marking forms' new messages need a per-message window title, an icon, or substitution into a %1 place. This file's applyLimits should report refusals in the shared message-table form so the windows can show them uniformly, with the group number filled into the text.

Today applyLimits returns a suite::GenRefused, a struct of a GenRefusal enum and an int number. It builds a GroupRelation refusal through a small relation lambda and returns a GroupGap refusal directly when a group has size zero but the next group is non-zero. The storeLimits lambda declares the same optional return type. The refusal header is being reworked into a suite::gen namespace. It holds a Message enum and a kMessages table that gives each message its text with %1 places and an optional title. Refusals then carry an id and string values instead of a number. The old GenRefused type goes away, so every signature here must move to suite::gen::Refused. Every construction must go through suite::gen::refusedAt, which takes the message and the group.

Keeping a separate number field alongside the table would only duplicate what the %1 place already expresses, so I follow the shared form rather than adapt the old struct. The conditions themselves stay as they are: the gap check on size[g] == 0 && size[g + 1] != 0, and the max/fits checks in storeLimits. Only the reported value changes. The other applyLimits variant and its tests change the same way. A test should pin that a failing group yields id GroupRelation with exactly one value, and that this value parses back to the group number. It probably also needs to check that GroupGap names the gapped group.